The comment explaining `ui_cpu_ms` says that other programs on the machine do not lengthen it. That overclaims. Other programs' turns are excluded, but a shared core still slows the thread's own work. The wording should say this honestly so nobody reads the figure as immune to a busy machine.

Today the header comment describes `ui_cpu_ms` as the UI thread's own processor time between two turns, and it adds that other programs do not lengthen it. Processor time does leave out the slices when another program holds the core. But a program sharing the core can still make each of our instructions slower, probably through contention on caches and similar shared resources, so the figure can still grow on a busy machine. The claim promises more than the measurement gives.

I only need to reword the comment. It should say that other programs' turns are left out, while a shared core still slows the thread. The surrounding advice to run on two quiet cores already matches this, so it stays. The `LoopGaps` class comment in another file makes the same claim and should get matching wording. Nothing in behaviour or output changes, so there is nothing new for a test to pin down.